The window-search source mixes two kinds of code: the parts that call Windows (enumerating windows, reading classes, writing console marks) and small pure decisions such as walking a parent-id chain to an ancestor's slot, Console2's hosting rule, picking the attached process's window, building the ConEmu check command and turning a 32-bit handle value into a window. Testing those decisions today drags in the whole search unit and its plugin-state dependencies. The pure decisions, along with the formatting of a window value for the variables, should live on their own so tests can exercise them directly. Behaviour must stay the same.

This file holds the desktop searches for the console hosts and, alongside them, a set of helpers that take plain inputs and return plain answers. FindAncestorSlot walks up from a process id through a ParentFunction, stops on a parent of -1, 0 or the id itself, stops when an id repeats or after MAX_ANCESTOR_WALK steps, and otherwise returns the first slot holding an ancestor. Console2Hosts, FindAttachedSlot, FirstWindowOwnedBy, FormatConEmuCheck with its CONEMU_CHECK_TAIL, WindowFromHandleValue and the ListContains helper they share are of the same kind: none of them enumerates windows or touches plugin state. The header declares them together with the data shapes they read, WindowClassSearch, CandidateTable with CANDIDATE_SLOTS, ParentFunction and MAX_ANCESTOR_WALK.

The trouble is where they sit. A test of the ancestor walk or the handle conversion has to compile and link the search unit, which calls EnumWindows, writes console marks and builds the ancestor list from State. The variables source is similar: FormatWindowValue, which prints a window as ten characters from its low 32 bits, lives next to code that includes the plugin state header. I want these decisions in a unit of their own, detect/matches.h with its implementation, so a test can link it alone.

I am moving them whole rather than rewriting them, and the behaviour has to be identical: same stop conditions on the walk, same slot order, same quoting of the ConEmu path with the same tail, same sign extension of a handle value, same "0" for a null window and the same lower- or upper-case hex. The alternative the code hints at, keeping the functions here and only splitting the header, would still leave a test needing this object file and its dependencies, so it does not solve the problem. ListContains only serves the moved helpers, so it goes with them instead of being duplicated.

The types move too, because the helpers' signatures need them. The hosts header will include detect/matches.h in place of its own WindowClassSearch and CandidateTable, so CollectCandidates, CollectWindowsOfClass and the Find functions keep compiling unchanged with the same names. FindFirstWindowOfClass and ConEmuWindowFromText stay here, since they enumerate windows or read classes. The variables source will include the new header to keep using FormatWindowValue; its declaration probably now belongs there instead of the variables header, which I still need to check, along with the build files and any test project that must list the new source.

Edge cases are the ones the moved code already handles and must keep handling: null slot arrays or a null parent function return -1, a null child pointer is allowed, zero ids in the attached list are skipped, a search whose Count exceeds Capacity is bounded by Capacity, a ConEmu path too long for the buffer leaves an empty command and returns false, and a null path does the same.

Tests should then link only the new unit and pin these down: the walk finding the nearest ancestor and reporting the child below it, stopping on a parent equal to the id, on 0, on -1, on a loop of ids and after the walk limit; Console2Hosts for both accepting cases; FindAttachedSlot order with zero ids; the exact ConEmu command text and the capacity boundary where one character short fails; a handle value with the high bit set sign-extending on 64-bit; and FormatWindowValue producing "0", and ten-character lower and upper forms.